When the generator is on and no playback device is open, the ticker never slows to its 100 ms slack tick, even when every open device has slack. It keeps waking every 20 ms only so the generator can count periods. The ticker should be able to wait in this case too. The generator must still produce blocks at the right rate: one block for each slack tick, and one every five periods otherwise. This avoids needless wakeups while keeping the display and recording fed.

Today TickMayWait returns false as soon as GeneratorCountsTicks(s) holds. Without a playback device the generator makes its block on the first period of each five, probably keyed on TickPhase, so every tick must be a 20 ms period to keep that count right. I can't just drop the check. A 100 ms slack tick would then advance the count by only one period, and blocks would come at a fifth of their rate. Advancing the count by five wouldn't help either, since that leaves the phase where it was, and a block would appear only if the count happened to sit at zero.

A slack tick really stands for a whole block. So TickProc should learn what span the tick covers, and on a whole-block tick reset TickPhase to 0 before refilling. The generator then makes its block every slack tick, wherever the count stood. The Ticker already knows whether it waited a slack tick (wasSlack), so it passes WholeBlock then and Period otherwise, through Engine::Tick. The span defaults to Period so other callers are unaffected. After the gate is gone, TickMayWait only requires some open device and slack on every open one.

The edge case is moving back to periods. The count restarts from the slack tick, so the next block comes five periods later. The test should pin the exact ticks where the generator's block changes across a mix of periods and back-to-back slack ticks. The TickMayWait table should now allow waiting for "generator on without playback" and still refuse it when a capture slot lacks slack.